When the machine root points at a copied Windows tree whose folders are in capitals (drive_c/WINDOWS/START MENU/PROGRAMS), first use of the root creates a second, lowercase windows/Start Menu/Programs/StartUp tree alongside it. The lookalike tree confuses path resolution and clutters the copy. Existing folders of any case should be reused, and only missing ones should be made.

Today Root() resolves the default root on first call and runs one fs::create_directories over drive_c/windows/Start Menu/Programs/StartUp. On a case-sensitive host that call only finds exact names. A copied tree with WINDOWS in capitals therefore gets a parallel lowercase branch, and later lookups such as HostPath("c:\\windows\\logow.sys") may meet two candidates where there should be one. I plan to create drive_c itself and then walk down the four parts one at a time. At each step an exact-name child that exists is used as is. Failing that, any-case entry found by FindNoCase is used, and otherwise the literal name. Then fs::create_directory makes only the child that is missing. I step part by part rather than case-folding the whole path at once, because every level can differ in case on its own.

Errors are still swallowed through error_code, as before. A test should build WINDOWS/START MENU/PROGRAMS with some files in it. It should then check that the only new folder is PROGRAMS/StartUp, and that HostPath still resolves into the capitalised tree.